The TunnelFailureDialog test waits for the spawned tunnel's pid file by busy-looping with g_usleep inside the loop predicate. The helper that waits on changes made by another process is only reachable from the DirectTunnel test code. That helper should be shared so other tests can use it instead of sleeping in predicates.

Right now waitUntil lives next to DirectTunnel in the velmora::test namespace. It adds a 20 ms g_timeout_add tick so that runLoopUntil keeps re-checking a condition that only another process changes, and it removes the tick on both the normal path and the exception path. The TunnelFailureDialog fixture cannot easily reach it. So when it waits for the stub tunnel's pid file, it calls runLoopUntil with a predicate that sleeps 10 ms itself. That blocks the main loop in every check. I move waitUntil into the shared loop helpers beside runLoopUntil and runTask, unchanged apart from a comment noting that a file written by another process or that process's end are typical cases.

The tunnel test then calls test::waitUntil on the pid file with its 10s deadline. DirectTunnel's file probably already includes the shared header, but that still needs a look. While I'm in the fixture, the state-label wait should expect "CONNECTED" when a tunnel is running and "CONNECT" otherwise. A test should fail when the deadline passes and still remove the tick source when it throws.